The tool commands and the zoom presets (50%, 100%, 200%, 400%) each stand for one choice from a set, but their menu and toolbar actions act like independent check boxes. They do not look like, or act as, a pick-one set. Each set should show at most one checked entry. When nothing matches, for example a zoom between presets, none should be checked.

Today CCommandActions::MakeAction creates one QAction per command and makes it checkable when IsToggle says so. Nothing ties the tools or the zoom presets together. The only thing keeping them apart is that the view's update handlers report SetRadio on each one. Qt therefore has no idea these actions form a set. It draws them as plain check items, and clicking a checked one simply unchecks it. I will put every action with ToolOfCommand(id) >= 0 in one QActionGroup and the ids from Zoom50 to Zoom400 in another. The zoom test relies on those enum values being contiguous, which I still need to confirm. I also need to check that IsToggle covers every one of these ids.

I use ExclusiveOptional rather than Exclusive. An Exclusive group will not let the last checked action go unchecked. That would leave a stale check whenever the router reports none, such as fill paint being unavailable or the zoom matching no preset. The router's answer has to stay the truth. Since the group now carries the pick-one meaning, the handlers in CViewCommands report plain SetCheck. Tests should show that selecting a tool checks only that tool, and that a non-preset zoom leaves every preset unchecked.